Titles copied into the Manga folder on the card can be read, but nothing checks that such a title can be continued from the reading history (L2) after the app is restarted. I want a regression test that covers this round trip. In one run, the user opens the card library, reads a local title a few pages in, and quits. In the next run, the user finds that title in the history and continues it. The progress has to stay under the title's local address, and nothing may ever try to fetch that address from the site.

The home screen now has a library source. L1 lists the titles found in the card's Manga folder, and a LocalScan job builds that list. Reading a local title should record history like any other title, with its manga and chapter under `local:` addresses. What the existing history tests don't check is whether such an entry survives a restart. They also don't check whether opening it from L2 takes the local path or falls back to a network fetch. If it fell back, the detail load would fail or log the `local:` address, and the stored progress could be overwritten or lost.

I'll write an end-to-end test in the same style as the other ReaderHistory tests. It makes a temp dir with `sdcard/Manga/Saga/Chap 1` holding three copies of the grey fixture jpg. The first script presses L1, opens the only title, opens its only chapter, goes two pages right, then backs out and quits. The second script presses L2, opens the title, continues with START, and goes one page left. The exit sequence is shared between the two scripts. It presses B several times and waits long enough for a timed double-press-to-quit, assuming the app requires one. A fixed-step simulation is easier to keep stable than guessing at a smaller number of steps.

After each run I parse the history file and check several things. The file has exactly one entry. Its `manga_url` is `local:Saga` with title "Saga", and its chapter is `local:Saga/Chap 1`, "Chap 1". `total_pages` is 3. `last_page_idx` is 2 after the first run, and 1 after the second, which shows the second run resumed at page 2 before stepping back. Stderr must not contain "local:" in either run, since any fetch or error mentioning the address would mean the history path reached for the network. The exit status must be 0.